The POSIX file layer can open a named pipe or a device where the data file belongs. A pipe makes the first read hang forever, and a device silently drops what is written. Writes and closes also report no failure, so saved data can be lost without anyone knowing. The file layer should refuse anything but a plain file. It should also let the caller learn whether data really reached the disk and whether the open file still answers to its name.

Today OpenExclusive in the POSIX implementation opens with O_RDWR | O_CREAT and only takes a non-blocking flock. Whatever sits at that name, whether a FIFO or a character device, is accepted. CloseFile returns void, so a deferred write error at close is lost. I will open without blocking so that a FIFO cannot stall the open itself. Then I check with fstat and S_ISREG before locking, and close and return nullptr for anything else. Creating with O_EXCL first tells me whether the file is new. A new file also needs its folder synced, because otherwise it may not exist after a power loss.

The declarations in this header gain SeekTo, FlushFile, FileStillNamed and a bool-returning CloseFile, matching the Platform interface. The Win32 platform and the quiet test platform need the same overrides. Callers of CloseFile probably need a look. Tests should pin down that a FIFO and a device are refused without hanging, that a regular file opens and locks, and that FileStillNamed turns false after the file is renamed or unlinked.